When UpdateRecord refuses a record ID that points at a page which is not one of the table's live record pages, such as an index page or a record page owned by another table, the statement's mark does not reliably protect that page. A later rollback to the mark can leave bytes changed by the page's real owner. The refused change should keep the whole page under the mark, so that rolling back restores every byte of it. This matters because a bad record ID must not let statement rollback corrupt another owner's data.

I think the refusal path in UpdateRecord takes the page under the session's mark in a form sized for a record page of this table, covering only the bytes such a page would use. That is fine when the page really is one of ours, but a record ID can name any page number. If the page is an index page or a record page owned by another table, only part of it gets captured. When the true owner writes after the refusal and the session then calls RollbackToMark, the uncaptured bytes are not restored, and we hand back a page that is partly rolled back and partly not. I still need to read the capture code to confirm exactly where the size comes from.

The fix I want is that when the page's type or owner does not match, the mark covers the full PageSize bytes and not a record-shaped slice. I prefer this to skipping the capture on a foreign page. The page is still touched under our session, and the rollback has to give back exactly what was there at the mark. Checking the type and owner before deciding the extent probably belongs wherever the page is fetched with kAnyPageType.

For the test I cover two cases. In the second, I add a ptTableIndex page and put distinctive bytes at the end of its data area, past where record bytes would sit. In the first, I insert a record and then rewrite its page owner with SetPageOwnerOf to a different table ID. In each case I snapshot the whole buffer, mark, expect the update to fail, fill the data area with a new value as the owner would, roll back to the mark, and require the buffer to match the snapshot byte for byte.